When a mouse reports more DPI levels than the product offers, the DPI page keeps the earlier positions for the first five level buttons, so they land out of order. The page should show exactly as many level buttons as the product lets the user choose, in their normal places. The shipped product data should also never offer more levels than the page can show.

Today, when the level count goes from two to seven, the first five level buttons stay where they were: 130, 330, 230, 305, 380 instead of the regular 80 to 380 spacing. PurpleButton, LightBlueButton and LightYellowButton sit at x 652 and beyond, outside the part of frameDpi that is shown. The layout was only ever built for the level buttons the frame shows, so a count above that leaves stale positions behind. The fix is probably to show a mouse that holds more levels than its product offers with only as many as the product offers. The positional expectation for the "two levels, then seven" row becomes the regular five-level layout, and that row should be renamed to say the mouse holds seven. The large buttons still lie beyond the frame.

I also want a guard on the data itself, not only on the one case I know. So the new check reads DeviceTotal from the Option section and requires it to be positive. For each DriveN it takes DPIMaxGrade, refreshes the page with that level count and level 0, and counts the eight level buttons. A button counts only if it is visible relative to frameDpi and its rectangle meets the frame's rect. Checking visibility alone would count the large off-frame buttons. The count must equal the offered number, so product data that offers more levels than the page can show fails here and does not slip through as a hard-coded number.